When a radio image is saved to a data file, the file should carry the radio's own clone comments as its comment, so a saved file can be told apart by what the user typed into the radio. Today nothing derives that comment from the working image. The two 16-character comment fields should read as one clean line, with unprintable bytes shown as blanks and trailing padding dropped.

indDataFile can check models and map revisions, and Save takes a comment string, but nothing builds that string from the image. The clone comments sit at the slot that indLayout::SlotAddress gives for indTable::kCloneComments. They are two fixed 16-byte fields, padded with spaces or holding arbitrary bytes. I am adding a static helper on indDataFile. It reads both fields, maps anything outside 0x20..0x7E to a space, trims the end of the first field, appends the second field, and trims the end of the whole. This keeps a short first comment from leaving a run of blanks in the middle. I deliberately leave leading spaces alone, because a user may have put them there on purpose.

If the image is smaller than the slot plus 32 bytes, I return an empty string instead of reading past the data. The save path still has to call this helper, and I need to check where that happens. Tests should cover an image that is too short, all-blank fields, a first field with trailing padding, control and high bytes turned into spaces, and leading spaces kept.